The bench computes its own fingerprint of a city's state (population plus each actor's position, velocity, health, state, target, faction and flags) instead of using the game's own state hash, so the two can drift apart. Its FNV offset constant is also one digit short of the standard 64-bit FNV-1a offset basis. The bench's state hash should be the game's hash, and its FNV hashing should use the correct basis, so fingerprints can be compared across tools.

Right now gameStateHash seeds with FnvOffset and folds in the raw bytes of city.population. Then, for every actor, it folds in the body's position and linear velocity, health, state, target, faction, and a small int packing dead and corpseLaid. It does this through a local mix template that copies each value into a byte array with memcpy. The game already keeps a state hash of its own for fingerprinting a city, so the bench carries a second copy of that idea. Nothing keeps the two copies in step: a new field or a change in encoding on one side leaves the other silently disagreeing. I don't want to patch the local field list. I'd rather construct the game's StateHash, call record(city) on it and return value(). That makes the bench fingerprint the game's fingerprint by construction. It also lets the mix template and the cstring include go, since nothing else here still needs them. Some bench code in this file probably still uses FnvOffset; mixPixels takes a seed, so whoever seeds it likely passes this constant.

Separately, FnvOffset reads 1469598103934665603, which is one digit short of the 64-bit FNV-1a offset basis 14695981039346656037. I'll correct it. Any state hash or pixel hash recorded with the old constant or the old field encoding will no longer match, and that is expected. The doc comment in the header should point at the game's hash rather than listing fields that no longer live here. A test should pin two things: gameStateHash equals a StateHash recorded directly on the same city, and two runs in the same process produce the same value.